A pass over the file list stats every row in the order the list is currently shown. Once the user sorts, say by size, files from the same folder end up scattered, so a pass jumps between folders on every row instead of working through one folder at a time. Removing selected rows also repacks the surviving paths in display order, which loses the folder grouping for good. Passes should visit files folder by folder, as the paths were first stored, whatever order the list is shown in. Any display order should work, and the results must still land on the right rows.

Right now measureRows walks from..to and takes each row through rowAt(r), which is view order. The sums in recalculate are kept in list order, and the worker threads each take their own range of r. Paths live in m_paths, and each row holds an offset into it. addRow appends, so offsets follow insertion order, and files added from one folder sit next to each other. sortNow reorders m_rows but leaves the offsets alone. So the storage order still has the grouping I want; the pass just doesn't use it.

I'll keep a permutation of row indices sorted by row.path offset and have measureRows pick m_rows[m_statOrder[r]] in place of rowAt(r). The other option is to keep m_rows itself in storage order and sort only a view mapping. But that touches rowAt, persistent indexes and sortNow's move logic everywhere. A side array that only the stat loop reads is much smaller. It is a permutation, so each thread still writes to distinct rows, and ranges split over r remain disjoint. Building it costs a sort, so I build it lazily at the start of recalculate behind a dirty flag. addRow, clear, removeSelected and sortNow set that flag. clear also empties the array.

removeSelected needs care. It currently copies survivors in view order and appends each path to a fresh PathStore as it goes. After a sort, that bakes the display order into storage and the grouping is gone. I'll collect the survivors in view order first, so m_rows keeps the order the user sees. Then I'll sort their indices by old offset and repack the paths in that order, so the new offsets keep the old relative order.

The array is sized to m_visibleRows, not m_rows.size(). I still need to check whether m_visibleRows can grow after a recalculate without something setting the flag. addRow sets it, but a rebuild that happens between an add and the view being told about it would need a look. The rows only get their facts written through the permutation. Change detection and the sort-key-changed result don't depend on the order they are visited in.

A test should sort the list, run a pass and check that each row shows its own file's size and state. It should also delete a selection after sorting and confirm that the remaining rows keep their display order and their correct paths. The view's Shift anchor is being moved to a persistent index in the same round. The new test there pins down that a Shift click after sorting selects from the anchor row's new position.